When the crash log cannot be written, the error dialog still tells the user the error "has been logged in" the log path. That is false, and it sends people looking for a file that has nothing in it. The dialog should say the error could not be logged and give the reason.

Right now except_hook calls appendToLog and, on failure, writes the reason to stderr. It then calls the presenter with only the software name, the record and the path. ErrorDialog always writes "It has been logged in <path>." The presenter never learns whether the write worked, so the dialog has no way to say it did not. I'll add a fourth argument, logFailure, to the Presenter signature in this header. It is empty on success and holds the reason otherwise. The header comment should spell out that meaning. ErrorDialog takes the same argument, with an empty default so existing callers still build.

Sending a reason instead of a bool lets the dialog tell the user why. The reason needs two fixes. An empty reason becomes "unknown reason". ELOOP gets a plain sentence about the symbolic link, because strerror's text would confuse users. The tests should check three cases: success gives an empty failure; the symlink case gives that sentence; and a directory at the log path gives EISDIR text, with the dialog never saying "has been logged".